The command line has no way to show a key-words list. The new keywords command compares a study list against a reference list, but it cannot print the result. I want it printed in the same table and other output formats, with the same top-N limit and row order, as word lists and statistics.

This header declares the CLI printers: PrintWordList, PrintStats, and the generic PrintSource, which takes any ExportSource and writes it cell by cell in the chosen OutputFormat with a `top` limit and an optional row `order`. Key-word lists (TKeyWordList) have no entry point here, so the new keywords command has nothing to call on the list that T_WholeKeywordsHolder produces. I am adding PrintKeyWords with the same shape as PrintStats (out, list, format, top, order defaulting to empty), which means including wordlist/keyword_list.h.

I don't want a new hand-written table printer. The implementation can wrap the list in KeyWordsExportSource and pass it to PrintSource, so every column, the formats, the top handling (0 means all rows) and the ordering all match the notes output. A test should check that top limits the rows in list order, that 0 prints all rows, and that a given order span reorders them.